Starting 岚舟 shows nothing on screen until the main window appears, so the launch feels unresponsive and users may click the icon again. The `Application::setSplashEnabled` switch already exists but does nothing visible. When it is on, a branded startup screen should appear at the very start of initialization, using the app's logo and dark colours, and should hand over to the main window once that window is shown, with a log entry recording the hand-over. The theme (light or dark) should also be set once during service start-up, so windows open with the right look.

Today `Application::initialize()` only calls `initServices()` and then `initUi()`, and `show()` shows the main window and logs "主窗口已显示". The static `s_splashEnabled` flag, with `isSplashEnabled`/`setSplashEnabled`, is stored but nothing reads it. So there is no feedback while services start, and nothing sets the theme mode. The toolkit UI library probably already provides `StartupSplash` and `ThemeManager`. I plan to use those rather than build a splash here.

I will build the splash options in one static helper, `createSplashOptions()`, so the title, logo and colours live in one place and other code can reuse the same look. I will pass them to `StartupSplash::setDefaultOptions` for the same reason. The logo comes from `:/icons/app_icon.png` and falls back to the `.ico` at 128×128 if the PNG is missing. That means the resources must be registered before `initialize` runs, so `main` needs to call `initAppResources()` early and should also initialize `ThemeManager` with the QApplication. The splash is created only when `s_splashEnabled` is true, and it goes up before `initServices`, because service start-up is the slow part it has to cover. In `show()`, I call `finish(m_mainWindow)` so the splash closes against the real window, not on a timer, and then log "启动屏交接完成".

Edge cases I need to handle. If `initialize` is called twice, the old splash must be deleted before a new one is made. The destructor must delete `m_splash` after the main window and before the context. With the splash disabled, `m_splash` stays null, so `show()` must skip the hand-over and must not write its log line. For the theme, there is no settings service yet, so I fix the mode to light for now. I connect `themeChanged` as a placeholder that will save the choice once `AppSettings` exists.

The tests need two changes. The ordered start-up log check gains the hand-over line after "主窗口已显示". A new case turns the splash off, runs `initialize` and `show`, and asserts that the window line is present while the hand-over line is absent. It then turns the splash back on so later tests see the default.